At startup the data file check lets through a database that is missing the view vb_Prize_HadNum's HadNum column: a table-level count does not notice. The program then starts on a file it cannot really use, and later actions may fail in confusing ways or change a file the user was told was left alone. Startup should reject such files and give a clear reason. It should also reject a file that lacks the view entirely. Once a file is rejected, every later change for the rest of the run should fail, say why, and leave the file byte-for-byte as it was.

Today CheckDataStore calls EnsureDatabase and then runs "select count(*)" against tb_Prize, tb_Name and vb_Prize_HadNum through RunQuery. Any EAppError becomes the "无法使用… 文件未作任何改动" message. A count only shows that the object exists. A vb_Prize_HadNum view built as "select * from tb_Prize" has no HadNum, yet it passes. The check also only reports the problem. Nothing stops the rest of the program from opening and writing to that file later in the run.

In DatabaseProblem I plan to prepare the statements the program actually reads, with explicit column lists and "limit 0". A missing table, view or column then fails at prepare time, and no data is touched. When it fails, the file is recorded as refused through RefuseDatabaseFile, and later calls return RefusedDatabaseReason first. A per-object schema comparison is the other option, but it would duplicate knowledge of the schema. Preparing the real reads follows what the code needs. Two edge cases need care. An EDatabaseBusy only reports the problem without refusing, since the file may be fine once it is free. An empty file, with size 0, is not refused either, presumably so EnsureDatabase can still create a fresh database in it.

The startup test needs to work the way the program starts up. It should call PrepareDataStore before ReportStartupProblems, so the refusal is in place before anything else runs. I am adding two cases. "noview" builds the full schema from SchemaStatements, keyed with DatabaseKey, but with every "create view" statement dropped. "nohadnum" does the same, then adds a view over tb_Prize that lacks HadNum. The messages should mention "vb_Prize_HadNum" and "HadNum" respectively. That needs LuckyHelper.h and Schema.h, which probably declare DeleteAllNames, SchemaStatements and DatabaseKey. I also brace the otherkey branch so the chain stays readable.

After the error is shown, the test should confirm that the file bytes are unchanged, so nothing is lost and nothing like a schema is added. Next, DeleteAllNames should return false behind a plain message box, and the file should still be unchanged afterwards. For the two schema cases, the file could be opened and read. For those, the later message should itself say "文件未作任何改动". For the corrupt and wrong-key files, I only check the failure and the bytes, because the wording there may come from elsewhere. The badini and nodata cases return early, because there is no database file to compare.